The 1099 FIRE file's payee (B) record does not yet carry a payee's full address the way Pub. 1220 expects. When a vendor has two street lines, both belong in the address field. The first line should be left out only when it just repeats the payee's name. A payee with an address abroad needs the foreign-address indicator set. Its city, province, postal code and country should then fill the combined area at positions 448–498. Without this, mailing addresses in the filed records are incomplete, and foreign payees are reported as if they were domestic.

The FIRE writer builds one B record per payee from the Vendor row's Add1, Add2, City, State, Zip and Country. Vendors often keep the business name in Add1 and the street in Add2. So the writer probably either sends only one street line or carries the repeated name into the 40-character address field. Foreign payees likely get the domestic layout, with no indicator at position 287 and no country. I want the address field to hold Add1 and Add2 joined by a space and upper-cased, with Add1 dropped when it matches the name. When the country is set and is not the United States, position 287 should be "1". The 51 positions starting at kBCity should then be read as one area holding city, province, postal code and country.

An empty country and "USA" both have to count as domestic, which is why the fixture uses both spellings. Other spellings of the United States probably need the same treatment; I still need to check how the writer normalises them. Joined street lines can run past 40 characters, so they have to be cut at the field width rather than spill into the next field. This test does not cover that case. The record-wide checks in CheckPub1220File should still pass for every payee.

The test adds three vendors with the same box 7 amount for tax year 2025 and indexes the B records by TIN. Oak must read "500 OAK AVENUE SUITE 210" with a blank indicator. Elm must read only "77 ELM ST". Maple must have indicator "1", street "200 KING ST W", and a city area containing TORONTO, ON, M5V 2T6 and CANADA. I check with substring finds rather than an exact string, so the separators inside that area stay free to choose.